Entries added to or deleted from the reference lists in the setup window (lakes fished, trip types, lures) need to reach the drop-downs in the booking editor and the trip summary. When one of these editors next opens, it should offer the current list. An editor that is already open keeps the list it started with. A booking whose stored text names an entry that has since been deleted must keep and show that text rather than lose it. Nothing checks this today, so a regression would go unnoticed until users see stale or missing choices.

The existing tests in this file drive the setup window's reference-list panels. The last one checks that editing one list leaves the other panel and the service details alone. None of them looks at the editors that consume those lists. So I will add coverage for the far end: what the booking editor and the trip summary offer in their combos after the setup window has changed the underlying table.

The behaviour I want to pin down is that editors read the lists when they open. An editor that is already open is not refilled. I prefer this to live refreshing, where every open combo would rebuild whenever the setup window saves or deletes. Rebuilding a combo under a user who is mid-edit could change their selection. Reading at open is also the simpler contract to keep across several editors. The test therefore checks the combo's items both before and after the setup window edits, while the editor stays open, and expects them unchanged. Only after closing the editor, running processDeletes and opening it again does it expect the new list.

Three editor/list pairs share this shape, so I will write one parameterized suite over a small struct. frmBooking's DBCombo1 is fed by "Lakes Fished" and stored in Booking.Lake. frmBooking's DBCombo4 is fed by "Trip Type" and stored in Type. frmAddtrip's DBCombo2 is fed by "Lures" and stored in Lure. The struct also carries the setup-window frame, panel button, button suffix and text box for each list. A PrintTo overload and a name generator built from editor plus combo keep the failure output readable. The test registers factories for frmBooking and frmAddtrip, clears the list table and seeds two rows. It fills the first column of each row with "Old " followed by the rowid. I get that column name through the table's QSqlRecord, so I don't have to hard-code three column names, and that needs the QSqlRecord include. Every booking is then set to "Old 1", and I take the lowest booking rowid as the one to reopen on.

There are a few awkward spots in the setup-window navigation. The back button's name does not simply follow the suffix: for the lures suffix "b" it is cmdBackB, and the other lists use the suffix as is. I map that explicitly. After saving "New entry", the record position is not something I want to assume. So I click back at most twice until the box reads "Old 1", then assert it does before deleting. The save expects an OK message and the delete expects a Yes confirmation, and both go through env.messages.

The key edge case is the deleted entry. When the editor reopens on the booking and enters edit mode, the list should be exactly "Old 2" then "New entry", with no "Old 1". Even so, the combo's current text must still read "Old 1". The Booking row must also still hold "Old 1", checked through env.fieldOf. That means the combo has to display a value that is not among its items without writing anything back. If the editors don't already behave this way, the editor code will need a look, probably around how the combos are filled and bound.

The new helpers and suite go at the end of the file, after the anonymous namespace closes. The test asserts the order of choices, which assumes the list is read in insertion order, with the new entry after "Old 2".